Two device source files each carry their own private copy of the same byte-record helpers, small templates that copy a typed value into or out of a fixed byte array at an offset. One copy works only on 32-byte arrays. The other works on arrays of any size. Both files should read and write their record fields through one shared helper, so the logic lives in a single place and stops drifting. The offsets and field behaviour must stay exactly as they are.

Right now the calibration-target file defines Get and Put in an anonymous namespace, typed on std::array<uint8_t, 32>. Each one memcpys sizeof(T) bytes at a given offset. The records file has a near-identical pair, templated on the array size N. That file uses it for TargetRecord, ResultRecord and the schedule records in SlotStore::clearSchedule. So the two copies differ only in how general they are, and that kind of duplication tends to diverge.

I'll put one shared header, device/ByteRecord.h, in front of both files. I'll have it provide GetAt and PutAt, which should probably keep the size-generic template form from the records file so every record width works. Both files include it, their local anonymous-namespace helpers go away, and every accessor call switches to the new names. SelfCorrectionTarget keeps enable at offset 0 and id at 4. SelfCorrectionResult keeps code at 0 and value(k) at 8 + 8*k. I'm choosing new names over reusing Get and Put because short names like those, once they sit in the shared lx::orvane::device namespace, could clash with other helpers. Still, I need to check the header for that.

The behaviour must not change. Each call should still use memcpy, with no reinterpret_cast, so unaligned offsets and the colour type still work. A test should round-trip every setter and getter at the known offsets, for example setEnable and setId on SelfCorrectionTarget and setCode on ResultRecord. It should also confirm that value(k) reads the right double for a few values of k, and that clearSchedule still zeroes the first int32 of both schedule record types.